The calibration workbench shows only the standards' points and the calibration chart. Users also want to see each measured sample's results in a list they can copy with Ctrl+C, and its molar mass distribution as a chart. The points list should also show each standard's fitted mass and deviation, so the fit can be judged at a glance.

Today PointsListRow is built from the point's texts, then its two fit texts, then the used flag. Every row that has no fit result yet must still spell out {"", ""} in the middle, and that is true for most of the report and stylesheet tests. The points list is also going to need each row tied to the calibration point it shows, so it can keep the fit columns and the new results view in step. I plan to reorder the aggregate to texts, used, a point index, and then the fit texts. With that order, rows without a fit simply stop after the used flag, and the trailing members take their defaults.

That means every brace initializer of PointsListRow has to change, including the one in this Qt report test, which drops the empty fit pair. The calculated-run helper gives explicit indices 0, 1, 2 along with its fit texts. An excluded row without a fit keeps only false. The test should still check that the whole report writes its HTML and its PNG picture, so the reorder is shown not to change what gets rendered.